Now that the application creates a default render target and a framebuffer pool at start-up, nothing releases them at exit. The program should tear down its rendering resources cleanly before the window and GL context are destroyed, so shutdown does not leak GPU objects or touch a dead context.

Right now main calls app.Init and app.Run, then destroys the window and terminates GLFW. Init now creates g_defaultRenderTarget and binds it, and the frame loop in Run presents through PresentFrame and framebuffers that probably come from a pool. All of this holds GL objects, and they have to be freed while the context still exists, so before glfwDestroyWindow. Leaving that to static destructors would run after glfwTerminate, when the context is gone.

So in main, after Run returns and before the window is destroyed, I clear the current render-target and vector-display pointers so nothing still points at freed objects. Then I destroy the default target, release the frame-presentation state, and reset and release the framebuffer pool, which means including Framebuffer.h and RenderTarget.h. The order matters because the target probably holds pooled framebuffers. I still need to check that Destroy(true) and the pool functions are safe to call when Init never created the target, for example when the render size is zero. A test should confirm a clean exit with no GL errors or leak reports after a short run.